The "default port for a URL" rule (its own port, else 443 for https, else 80) is copied in the proxy lookup, the credential helper's registry matching and the origin check. Some copies compare the scheme case-sensitively and some do not. All three should use one rule so they cannot drift apart.

ProxyFor in this file works out the port for UseProxy inline. It takes u.Port() and, if that is empty, picks "443" when `scheme == "https"` and "80" otherwise. The other ProxyFor does the same with a case-sensitive check on u->scheme. The credential helper has a private effectivePort that uses base::EqualFold. The httpx errors file already has an EffectivePort with the EqualFold form, but it sits in an anonymous namespace and only SameOrigin uses it. Rather than add a fourth copy or fix each copy by hand, I will export that one from the errors header, document it there, and call it from all three places. The credential helper then drops its private copy.

The one behaviour difference is scheme case. I still need to check whether `scheme` here is already lowercased; if it is, nothing changes for this caller. A test should pin down three cases: an explicit port is kept, "HTTPS" with no port gives "443", and any other scheme with no port gives "80", including how NO_PROXY entries with ports match.